The modal, metal and hand-percussion renderers each pick their per-model code in their own way. The modal one keeps a hand-listed table of seventeen entries, with row 0 reserved for unknown models, plus its own count guard and range test. These must be edited by hand whenever the model range changes, and the families can drift apart. A per-sample modal entry point also remains, although the block renderer now works in slices. I want one shared way to choose a model's renderer. It must keep today's behaviour: unknown models fall back to the plain model, and a count below 1 renders nothing. The per-sample path should go away.

Today renderModalSlice returns early when count is below 1. It then reads voice->modal.model, tests it against ModalModelFirst..ModalModelLast, and indexes ModalSliceRenderers, using row 0 when the model is out of range. Row 0 holds renderModelSlice<ModalModelFirst>. Rows 1 to 16 are written out one by one as renderModelSlice<1> through <16>. Inside each instance, renderModelSlice copies the ModalScalars into one local and six header words into a ModalVoiceWords brace initializer. It loops, then writes the scalars, position, chokeGain and both envelopeLevel entries back field by field. renderModal wraps all this through renderOneSample for callers that still go sample by sample.

The hand-percussion file already builds its table with an index_sequence helper. The simplest fix would be to copy that helper into the modal file. But then three files would each carry their own generator, count guard and range test, and each would encode its fallback differently: modal through row 0, hand percussion by clamping to the last kind. I would rather put one compile-time table type in the voice header, keyed by first and last with an explicit fallback value. Its render call takes the model value, applies the count-below-1 rule and picks the fallback for any value outside the range. Each family then supplies only a generic lambda that names its template instance. The modal fallback stays ModalModelFirst, which the comment says is the plain model 1. Metal and hand percussion can move onto the same table, and their std::array and utility includes go away.

While I'm here, I want the voice state a slice carries to be one struct with a load and a store function, matching the hand-percussion shape. ModalVoice holds the ModalScalars and the header words. The fields the slice writes back (modal, position, chokeGain, peak) come first, and the read-only ones (length, attackInverse, chokeMultiplier) follow. storeModalVoice writes peak into both envelopeLevel[0] and [1], as the loop does now. I keep the ModalScalars pointer parameter of modalSample and pass &v.modal, so the sample body does not need to change. The two arguments now point into the same local, modal at its first member and v at the whole, and the arithmetic is unchanged.

Removing renderModal means renderOneSample leaves the header too. The header's renderer contract should describe the slice model instead: count is min(length - position, frames), the kit stays fixed within a slice, and side is written or left alone. Any remaining caller of renderModal, or of the other families' one-sample wrappers, probably tests or the old per-sample frame path, will stop compiling. Those still need a look and should move to renderVoiceSlice.

There are edge cases to watch. The model byte can be 0, can sit above ModalModelLast, or can be negative if it is ever read as signed. All of these must reach the ModalModelFirst instance, as row 0 does today. A count of 0 or less must leave the voice untouched, and that guard now lives in the shared render rather than in renderModalSlice. The side value is still the constant voice->side, because modal voices have no width.

A test should pin down several things. For each model from ModalModelFirst to ModalModelLast, one slice of count samples must match count slices of one sample: the same samples, position advanced by count, chokeGain multiplied by chokeMultiplier count times, and both envelope levels equal. Out-of-range models must match the ModalModelFirst output exactly. A count of zero must leave every voice word unchanged.